The tool data objects stay rooted for the whole editor session, even after the module shuts down. A tool window left open past shutdown then holds a dangling raw pointer. The objects should be released at module shutdown, and widgets that outlive them should see null instead of crashing.

Right now GetToolsDataInstance creates each UMimicData in the transient package with RF_MarkAsRootSet, so it is rooted from the moment it exists. Nothing ties that rooting to the module's lifetime. SMimicWidget keeps a plain UMimicData pointer and trusts the registry's root set to keep it valid. Once the registry lets go, that pointer will dangle. I want the registry to own the rooting explicitly, in a way that can be undone at shutdown. So I drop the creation flag and handle rooting in the registry itself, probably with AddToRoot after the null check and RemoveFromRoot on shutdown. That makes rooting and unrooting a visible pair. The file's header comment needs updating to say the objects live until module shutdown.

On the widget side, DataObj becomes a TWeakObjectPtr, so a window that is still open reads null after shutdown and garbage collection. Every use has to call Get() and check the result. AddWidgetByAka needs this, and other call sites still need a look. A test should check two things: after shutdown plus a GC pass, the widget's DataObj is null. And naming a widget by aka through a host whose data is gone logs nothing bad and does not crash.